In the component-search benchmark, the timing of a normal search and the timing of the first search after the sign list changes are measured by two near-identical copies of the same loop. They differ only in how many runs they take and in whether the index is dropped before each run. That duplication invites drift: a fix to one loop can easily miss the other. I want a single measurement routine, with both timings reporting exactly what they report today.

Right now searchMicroseconds runs getSignsByComponent 101 times. It times each run with a QElapsedTimer, passes the result through benchmark::DoNotOptimize, sorts the times and returns the median in microseconds. firstSearchMicroseconds repeats that same body with 11 runs, and before each run it calls dictionary().componentIndex().forget() so the search has to rebuild the index. The only real differences are the run count and that one forget call. I'd rather fold these into searchMicroseconds through two defaulted parameters, a run count defaulting to 101 and a fresh flag defaulting to false. Then every existing caller keeps its current behaviour without being touched, and firstSearchMicroseconds becomes a one-line call asking for 11 fresh runs.

An alternative is to pass in a setup callable, but a bool is enough for the one case we have and reads plainly at the call site. The forget call has to stay outside the timed section, before the timer starts, so that only the rebuild done inside the search is counted, exactly as now. The median index, times.size() / 2, still works for both 101 and 11. I'll move the comment about saves and loads triggering a rebuild onto the merged function. As a check, the benchmark should build, and both measurements should give figures of the same order as before.